In a data-bound date edit, picking a date from the calendar does not behave like typing. The dataset is not put into edit, and the chosen date is not written to the field, so it can be lost or ignored. The calendar also opens where no date can be stored. Choosing a date in the calendar should edit the current row and save the value at once. The calendar should open only when there is a field and a row to edit.

Today TEvDBDateEdit only enters edit mode from keyPressEvent. There, a change-making key (Delete, Backspace, paste, cut, a digit, '/' or '.') on an active, non-empty dataset that is not already editing calls m_dados->Edit() and clears read-only. The calendar path goes through the base TEvDateEdit::ShowCalendar and the base handling of a chosen date, and neither knows about the dataset. So a picked date lands in the text while the dataset still browses, and nothing writes it to the field.

I'll pull the enter-edit logic out of keyPressEvent into a private helper, entraEmEdicao. It returns true if the dataset is already editing or was just put into edit, and false when there is no dataset, it is inactive, or it is empty. The key handler then calls that helper. The base class needs ShowCalendar made virtual and a virtual EscolheData hook that the calendar calls with the chosen date. The data-bound EscolheData enters edit, then calls the base, then GravaNoCampo right away. The ShowCalendar override refuses when there is no Campo(), or when the dataset is not editing and is empty.

I want tests to pin down three things. Picking a date on a browsing row switches the dataset to edit and stores the field value. An empty dataset that is not editing never opens the calendar. Typing still enters edit as before.